When a client's link drops and it reconnects from the same address under the same name while its old session is still open, the server can turn it away. With Duplicates set to 0, the new login is supposed to replace the old session. But the old session still counts against the per-address limit (code 40 refusal when that limit is 1), and on a full server it still takes a capacity slot. Users therefore cannot get back in until the stale session times out. A session that is about to be replaced should not count against the login that replaces it.

Today `Login` calls `AdmitConnection` first and only afterwards, when Duplicates is 0, sends `kRefuseReplaced` to every live, logged-in, non-closing client whose name matches case-insensitively. Replacing only after admission is deliberate: a refused login must evict nobody. The catch is that `AdmitConnection` counts every live, non-closing connection from the same address against `kDuplicatesIPs`. The capacity check also compares `LoggedInCount() + 1` against `ConnectionTable::kCapacity`. Both counts include the very session the login is about to replace. A client coming back from the same address with a limit of 1 is refused with code 40. On a full server, the client either has to bump someone or is refused, even though its own old slot is about to be freed.

Moving the eviction ahead of admission is the obvious fix, but I don't want it, because a failed login would then kill the old session. Instead I'll keep the order and teach admission which connections are going. A single predicate, `IsReplaced`, will decide this. It is true when Duplicates is 0, the other connection is live and not itself, it is logged in and not closing, and its name matches case-insensitively. The eviction loop, the address count and the capacity count will all use it, so the three cannot drift apart. `AdmitConnection` will need the requested name, so its signature gains a `name` parameter and the header comment says replaced clients are not counted. For capacity, I'll count the replaced connections and probably subtract them from the needed room before any bumping logic runs.

The edge cases come from that predicate. With Duplicates nonzero nothing is replaced, so the old session keeps counting and the code 40 refusal still happens. Closing connections were already skipped by the address count. The same name from another address doesn't touch the address count at all, but it does free capacity.

The existing test `SameNameEvictsOnlyWhenTheNewLoginSucceeds` relied on the old Ann filling the address slot. That no longer holds, so I'll log in Rex from the same address to fill it. I'll drain Ann's queue after Rex arrives so the assertions on her later messages stay clean. The login-flow test elsewhere needs the same treatment for Ivy: Rex joins on her address and she waits for his user-list arrival. Its later "next arrival" check then moves to a guest.

The new tests should pin down three things. With a limit of 1 and Duplicates 1, the returning client is refused with code 40. With Duplicates 0, it logs in, and the old session gets code 39 with the closes flag set. On a full server with Duplicates 0, Ann coming back from a new address logs in with nobody bumped, and her old session is the one closing.